Three test helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with an ephemeral port and reads back the port: the raw loopback server, the holding loopback server and the silent port. The copies differ only in socket flags, backlog and error message. This setup should live in one place so the helpers stay consistent and are easier to maintain. Each helper's behaviour should stay as it is.

Right now the RawLoopbackServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, calls getsockname to learn the port, and in the same condition opens the stop pipe. If any step fails it closes the listener and throws "the raw test server could not listen on 127.0.0.1". HoldingLoopbackServer does the same with SOCK_NONBLOCK and a backlog of 4096. SilentPort does it with no pipe, and if it fails there it throws without closing the socket. I plan to move the socket, bind, listen and getsockname steps into one bind_loopback helper in a shared loopback_socket header. The helper takes the extra socket flags, the backlog and the failure message, and returns the descriptor and port in a LoopbackSocket.

Flags and backlog become parameters because they are the only real differences between the copies. For the raw server I pass 0 for the flags and 16 for the backlog, so it keeps working as before. The pipe2 call stays in the constructor because only the two servers need it. Once the helper has handed back the fd, the constructor itself has to close the listener if pipe2 fails, and then throw the same message. The helper should close its own fd when bind or listen fails, which is probably a small fix for SilentPort. The arpa/inet and netinet includes can go here. A test should check that the raw server still reports a nonzero port and accepts connections on 127.0.0.1.